The install switch writes a systemd unit for sqlInfoMain.service, but nothing checks how much that unit restricts the service, or whether the service still works once those restrictions apply. A hardening setting could be dropped without notice. A setting that is too strict could stop the service from reading its config or answering UDP queries, and no test would catch it. I want the tests to confirm two things about the installed unit. Its offline systemd-analyze exposure rating must stay at or below 2.0. The service must still answer, pick up config changes, and exit cleanly on SIGTERM while fully restricted.

Right now the tests drive the install switch through runSwitch, which takes a unit folder, a systemctl path and arguments. shippedInstallIgnoresTestVariables only checks which systemctl call gets logged. No test reads the unit file that the switch writes. So its sandboxing directives could change in either direction and every test would still pass. I need a way to get the unit exactly as the switch produces it. The simplest is a small helper that runs the switch with "install silent" and an empty systemctl into a temporary folder. It returns the path to sqlInfoMain.service, or an empty string if the switch failed. Both new tests can share it.

The first check runs systemd-analyze with --offline=yes on that file and parses the "Overall exposure level for sqlInfoMain.service:" line with a regular expression, so QRegularExpression has to be included. Comparing directives line by line would break on harmless reordering and would not weigh them. The tool's overall rating is one number I can put a bound on, 2.0, and I log the actual value with qInfo so drift shows up. If the tool is missing, the test should fail loudly and point at scripts/install-deps.sh, not skip. That script probably needs to install systemd-analyze, which I still need to check.

The second check is harder, because the test environment probably has no systemd running as PID 1, so I can't just start the unit. Instead I'd add a separate helper binary that reads the unit, applies each setting by hand, and refuses any setting it does not recognise, then execs the service. Refusing unknown settings matters: if a new directive goes into the unit, this test fails until the helper learns it, instead of quietly running the service less restricted than it would be in production. The test finds the helper and the service through build-time path definitions. Those definitions need wiring in the build files.

The edge cases come from the restrictions themselves. The config file can't live under /tmp, because the unit gets a private /tmp, and it can't live in a home folder either. So I create the folder under the current directory. The service runs as uid 61999, so the folder needs mode 0755 and the file 0644, which needs sys/stat.h for chmod. When I rewrite the file to test reloading, its permissions may be reset, so I chmod it again after every write. Both tests need root and should skip with a message when geteuid is not 0.

Once the service answers with the example reply, I read /proc/<pid>/status. That proves it is the service that answered, since the kernel truncates the name to "ZubConnectServic". It also shows that the process really runs restricted: uid 61999, empty effective and bounding capability sets, NoNewPrivs set to 1, and Seccomp mode 2. Checking only the reply would not show that the restrictions took effect. I also compare the mount and user namespace links with the test's own, to confirm new namespaces exist.

Finally the test writes a changed config with Driver=3 and Location=srv:zublicense and expects the very next probe to return "i_am_sql_on: 03||srv:zublicense|". That shows file watching still works under the sandbox. Then it sends SIGTERM and requires a normal exit with code 0 within 10 seconds, so the signal handling survives the seccomp filter.